When writing the EEPROM from an S-record file, the tool reads whatever file is chosen completely into memory, even a huge one picked by mistake. A file well beyond any plausible image size should be refused before it is read, with a clear error naming the file and the limit. Files up to that size must still load normally, with the usual 2048 records taken.

Today eeprom_write_choose_file checks that the chosen file exists and then calls read_file_bytes, which loads the whole file into a string however big it is. Only a read failure is reported, as a "Path/File access error". A full image is about 90 KB, and only 2048 records are ever sent. Other tools' files may hold extra lines after those, so the cap has to be generous. I'll set it to 16 MB, kept in the header as kMaxS19FileBytes next to kS19Lines. I'll switch the read to read_file_checked with that bound and a content check that accepts everything. A TooLarge result reports kErrBadValue: the shown path, "is too large for an S-record file (more than 16 MB)", with the MB figure taken from the constant. Every other failure keeps the access error, now using shown_path as well.

The test pins the boundary. One file is exactly kMaxS19FileBytes and one is a byte over, both padded with NUL bytes after real records via resize_file. The first returns Ready with 2048 lines and no messages, which shows trailing junk past the records is tolerated. The second returns None, leaves lines empty, and produces exactly the error 380 text.